The data set's lock is protected, so code outside the class cannot take it. The class documentation tells threads that read and write attribute values to share a lock of their own, as the host model does, which means two locks guard related state. Subclasses also get "…Locked" twins of slotTypeId, slotOfKey and get, and can call them without holding the lock.

I want one lock that guards the data set and its instances' attribute values, and that callers can take. Bulk passes over millions of slots, or over a list of keys, should still lock once per pass and not once per item.

Right now mutex() is a protected accessor to a recursive mutex. The public operations (slotOfKey, get, and probably the others) lock it on every call. For bulk work, subclasses use slotTypeIdLocked, slotOfKeyLocked and getLocked, which skip the lock on the assumption that the caller already holds it. Nothing enforces that assumption. ExpressDataSet's fill and ensureInverses loop over slotCount() with slotTypeIdLocked. countByType takes the lock and then calls slotTypeId and slotState, which lock again for each slot. The inverse visitor copies a decode-skip-visit loop built on getLocked, including the bool-returning early stop. Meanwhile the documentation pushes attribute access onto a separate lock that the host model keeps.

I will make mutex() public and document it as the lock for both the data set and its instances' attribute values. Readers have to take it too, because reading decodes and caches. Because the mutex is recursive, a thread holding it can still call the data set's own operations. The hooks (onLoaded, onCreated and the rest) get a note that they run with the lock held.

I won't simply make the Locked variants public, since that would only widen an unchecked contract. Instead I will add two walkers that take the lock themselves, once per walk. forEachSlot hands each slot's index, typeId and state to the visitor. forEachInstance resolves each key in a range, decodes it if needed, skips keys with no readable instance, and stops early when a visitor returns true. This gives one implementation of the loop the inverse visitor carries today. With the walkers in place, the Locked functions can go. addInverse can call slotOfKey directly: it re-enters a lock that is already held, which costs a little per call but cannot deadlock.

Some edge cases need care. forEachSlot reads the slot count once at the start, so slots created by a visitor during the walk are not visited, and the comment should say so. It passes deleted slots through along with their state. countByType filters on that state. fill still depends on getBySlot returning nothing for unreadable slots, which I should confirm. forEachInstance has to be non-const because loadSlot decodes. Its bool detection uses decltype on the visitor's return type, so a visitor returning something convertible but not exactly bool will not stop the walk.

Other code has to follow. fill, countByType, ensureInverses, addInverse and the inverse visitor all move onto the new functions, and any other caller of the removed Locked functions needs a look. The host model's separate lock, and helpers such as the shared-property-parts lookup that reach through the model, should probably switch to mutex() or a context that holds it.

Tests should pin down the following. forEachSlot visits slots in data set order with the right typeId and state, deleted slots included. forEachInstance skips unknown or deleted keys, stops on true, and runs to the end with a void visitor. A thread holding mutex() can call get and create without blocking. A stress test with concurrent readers under mutex() and writers through the data set should run clean.